The ordered block pipeline gives each of its 2×workers+1 slots its own separately allocated buffer. With many workers and large slots, that scatters memory across many independent allocations. It also means many small pages to fault in and many TLB entries to cover. The slot buffers should instead come from memory that the system can back with a few huge pages. Output and block order must stay exactly as they are today.

Today the TOrderedBlocks constructor sizes slots_ as 2 * workers + 1. It gives every TSlot its own std::make_unique_for_overwrite<char[]>(slotBytes), so each slot owns a unique_ptr. Workers write into slot.data.get() through make_, and the consumer hands {slot.data.get(), slot.size} to put. The buffers are all the same size, live as long as the object, and are never resized. That makes them a natural fit for one contiguous region carved into fixed strides.

I am allocating a single TFreshBytes of slots_.size() * slotBytes as a new buffers_ member. From the name and the include, it is probably a fresh, huge-page-friendly allocation, but I still need to check how it aligns and advises the kernel. Each TSlot then holds a plain char* at offset i * slotBytes. This is better than keeping per-slot allocations with a custom allocator, because one mapping lets the kernel use a few huge pages rather than thousands of base pages. The slots are read and written by different threads, but slot ownership is already handed over under mutex_, so sharing one region adds no new synchronization concern. Member order matters: buffers_ must be declared after slots_, because the initializer reads slots_.size(). It need not come before threads_, because workers stop in the destructor body, while every member is still alive.

Edge cases: the multiplication could overflow for absurd sizes, and slotBytes of zero gives an empty buffer, so I need to confirm TFreshBytes handles that. The cast from buffers_.data() to char* depends on its element type, which also needs a look. A test should check that every block arrives in order with the right bytes across several worker counts, and that neighbouring slots never overlap.